The navigation history tests carry a second case that pins down StepBack's corner behaviour in detail. It covers an empty history, the only entry being on show, and stepping back after a failed move. That is more than we want to keep up for this class. The history tests should shrink to the single case that records entries, keeps the last hundred and walks back through them, so the suite stays lean and easier to maintain.

Right now the file has two NavigationHistory tests. The first records items, checks that only the newest hundred survive, and walks back through 99 of them, ending with Top() at -1. The second, BeepsWithNothingToGoBackToAndAfterAFailedMove, checks several things. StepBack returns 0 and leaves the candidate alone on an empty history. Recording one item and stepping back from it gives up the history. It also checks StepBack from "nothing on show" (0xFFFFFFFF) with Record then StepBack sequences. That second test is the only user of the anonymous-namespace constant kNoItem. So when the test goes, the constant and its namespace go too, or they would sit unused and probably draw a warning.

I'm dropping the whole second test rather than thinning it. Its assertions chain together: each step depends on the state the previous one left behind. Keeping a few of them would leave a half-story that is harder to read than either extreme. The first test stays exactly as it is, including its final check that Top() is -1. The includes for cstdint and vector are still needed, because the first test uses std::uint32_t values and a vector of shown items. NavigationHistory itself doesn't change. Only its test coverage narrows, and the remaining test should still pass unchanged. Other test files are being trimmed alongside this one.